Running the benchmark program with --help (or -h) prints only Google Benchmark's own options. The program's own options, such as --sqlite and --postgresql, and its description never appear. Help should list the program's options. The description should also name real Google Benchmark options with their syntax, so users know how to filter or list benchmarks.

Today main calls benchmark::Initialize(&argc, argv) first, before QApplication and the QCommandLineParser that carries addHelpOption. Google Benchmark handles --help on its own: it prints its flags and probably exits. So the Qt parser never sees the argument, and the user never learns about --sqlite or --postgresql. I scan argv + 1 to argv + argc with std::any_of, which needs <algorithm>, comparing with qstrcmp against "--help" and "-h". If either appears, I skip benchmark::Initialize and let the parser print the combined help.

I could instead rename or reorder the options, but Initialize has to run before the parser so that it strips the --benchmark_* flags the parser does not know. Checking for help first keeps that order for normal runs. The description now says the library's options are accepted and gives --benchmark_filter=REGEX and --benchmark_list_tests=true as examples. One point still needs a check: when help is requested, --benchmark_* flags stay in argv, so the parser's handling of unknown options has to come after its help handling. A test should run the program with -h and with --help and confirm that the output lists --sqlite and --postgresql.